The table and label report layouts each parse the shared settings on their own: layout, title, page, font and font-size. The same handling is written out twice, so the two can drift apart and any future layout would have to copy it a third time. These shared keys should be read in one place with the same behaviour for every layout. Each layout should still reject keys it does not know, and what the keys mean should not change.

Right now `TableSheet::Load` walks the settings and skips "layout". It handles "title", "page", "font" and "font-size" inline, through `report.page` and `report.inches`, next to its own keys such as orientation, the margins, heading-font-size and cell-lines. `LabelSheet::Load` does the same for the shared keys. I'll give `ReportFile` a small struct for the common values, with page defaulting to Letter and fontPoints to 0. I'll also add a method that fills the struct and returns true when it consumed the key, "layout" included. Each loader calls it first and continues on true, then runs its own if/else chain, which still ends in the "is unknown" throw. I'm keeping the chain rather than a lookup table because a layout-specific key is just whatever the shared reader declined.

After the loop I copy title, page, fontFamily and fontPoints into the sheet. The "needs columns and a font" validation runs after that copy, so it still sees the parsed values. One edge case needs checking: when no page key is given, the sheet's own default for page is now overwritten by Letter. I still need to confirm that TableSheet and LabelSheet default to Letter too. Tests should pin down that each shared key parses the same way for both layouts, that a missing font still throws, that an unknown key still throws, and what the page is when none is set.